The per-screen state classes in the finance and stock features follow no single naming pattern. The finance hub's state is called FinanceHomeState, while its widget is FinanceHomeScreen. The name should say which screen the state belongs to, so the pairing is obvious and matches the other screens being renamed. Nothing the user sees should change.

The finance home screen constructs its own state object in its constructor. It connects that object's changed signal to refresh. In rebuildBody it reads the object through a const reference to get the report and the other figures. The state class is declared in a header that holds the load logic, with FinanceAlert next to it. The same rename is under way for the state classes of the stock item details, cash/bank ledger and finance entry screens. Each of those becomes <Screen>ScreenState, and the finance hub's state should match.

I'm keeping this a pure rename: only the class name and its constructor change. The API, session and parent arguments stay the same, and so do the signal and the rest of the logic. In this file I update the construction in the initializer list, the &FinanceHomeScreenState::changed connection, and the const reference type in rebuildBody. The member declaration in the screen's header, the state's own source file, any include paths and the build lists probably need the same update, and I still need to check them. Tests that name the old type, if there are any, also need updating. Behaviour does not change, so a build with the existing tests passing is enough to confirm the rename.